Running grimlet with --help, -h or --version today does nothing useful. These are not commands, so grimlet refuses them as a wrong command line. Users want --help or -h to print a full usage text, and --version to print the build's version. Both should go to standard output and exit 0. Asking for them beside other words should still be refused.

ParseCommandLine takes the first word as the command and checks its argument count for dump, add, init and list. Anything else is a wrong command line, and only the terse one-line GRIMLET_USAGE is available to show. Help and version text should go to standard output with exit 0, because they are answers and not errors. I'll recognise --help, -h and --version only when they stand alone, and record the request in the parsed args instead of failing. A fuller help text describes each command, and the version line comes from ZARN_VERSION so it matches what the editor reports. "--version db" keeps exiting 2. The caller still needs a look to make sure it prints the right text and exits 0 for these requests.

The test runs the real program. For --help and -h it checks exit 0 and that standard output starts with "Usage: grimlet COMMAND". Output must name each of the four command forms, and standard error must be empty. For --version it checks the exact text "grimlet " plus ZARN_VERSION and a newline. A last case pins that --version followed by "db" exits 2.